A date entered as three separate fields (day, month, year) is hard to use with a screen reader. Only the day field gets its name from the label beside it. The month and year fields are announced without any name, and none of the three says which part of the date it holds or what format is expected. Each field should say what it is and give the TT.MM.JJJJ format.

The TDateFields constructor takes the three QLineEdits, installs the event filter and wires up textEdited, but it sets no accessible name or description. A label placed beside the date probably names only the day field, through its buddy. The month and year edits then have no name, so a screen reader reads out two blank edits. I would rather handle this in TDateFields than at every form that builds a date, because every caller uses this class and would otherwise repeat the same setup.

I give month and year the fallback names "Monat" and "Jahr", but only when their accessibleName is still empty. That way a caller that has already named one keeps its own wording. The day field stays with whatever its label provides. All three get a description made of the part name plus " (TT.MM.JJJJ)", so the format is spoken for each field. A test should check that unset month and year names get filled in, that a preset name survives, and that all three descriptions are correct.